Today the speech menu lets a user change the volume and the language, but not how fast either voice speaks. English words inside Vietnamese text also cannot be switched between the English voice and spelling. Users want a faster or slower step for each voice, with Shift+F7 and Shift+F6 acting on the current language's voice, plus a toggle for English words. All of these should be remembered per user across restarts.

The options file lists stored options in OptionRows, each with a registry name, a field of TOptions and a default. Echo() already guards a stored number that selects no mode. The three new settings fit as plain rows: "EnglishWords" defaulting to true and tied to the MREnglishWords menu item, and "RateVietnamese" and "RateEnglish" defaulting to NormalRateStep from speech/speechrate.h. The rate is stored as a step index rather than a raw speed, so the registry holds a small integer. Step 1 is the slowest and the size of RateSteps is the fastest.

The rate keys act on the voice of the speech language, so StepRate goes through LanguageRate(). It returns false at either end and leaves the step unchanged, so the caller can beep instead of announcing. A value read from the registry can be anything, for example 99, so ClampRates holds both steps within 1 and the size of RateSteps, using std::clamp. RestoreSettings has to call it next to the echo fix. Tests should cover the default when a rate is missing, an out-of-range value becoming the fastest step, the beep at the slowest step, the rate keys moving the English voice when English is the speech language, and both rates and EnglishWords surviving a restart.